When a search starts in a folder with a very large tree, nothing shows until the whole file list has been built. The window says it is building the list, and no file or hit line appears even though many files are already known. Files found early in the walk should be searched and shown, in list order and with their hit lines, while the walk goes on. The remaining files should follow once the list is complete. The run's tests must accept this earlier reporting and still check the order, the totals and the thread each report arrives on.

The run now reports files before the walk ends. The search stage starts leading through the files the walk has already put in order. It first tells the sink that content is coming while the list is still being built. Then, for each early file, it gives the problems, hit lines and a file-done call with a total of 0, because the list's length is not known yet. When the list is whole, the ordered stage starts after the files already led and reports the rest with the real total. So RecordingSink has to override the new sink call, and I will record it as "while listing" so its position can be checked like the other calls.

The existing tests compare sink_.calls exactly with "listing", "listed N", "search N" and then "file i/N count" lines. Whether any file is told early depends on how fast the walk runs against the early search. That means the same test could see "file 0/0 …" before "listed" on one run and "file 0/12 …" after "search 12" on another. I do not want to turn off the early search in these tests, because that would test a path users no longer hit. Comparing while ignoring totals would also be too loose. Instead I will write one helper, AsAfterTheWalk. It first checks the ordering rules. "listing" comes first. "while listing" comes only after it. "listed" comes after either. "search" or "replace" comes only after "listed". A file told with total 0 must fall in the early phase, and every other file must fall after the stage header. The helper then rewrites the calls as if every file had been told after the walk, putting the header lines first and replacing each file's total with the one from the stage header. The old expected sequences then stay valid whatever the timing.

The "file " parsing takes the text between the slash and the next space as the total. This works for both "file 0/0 1" and "file 4/12 -1". Lines, problems and totals calls fall through to the rest unchanged. Because the early calls keep their place in the rest, list order across the split is still checked by the comparison.

AFilesProblemComesJustBeforeItsResult indexes calls[3] and calls[4]. An early "while listing" would shift those indexes, so it has to work on the normalized calls too. ReportsEveryStepInListOrderOnTheRunsThread and HitLinesComeBeforeTheirFilesInListOrder switch to comparing the normalized sequence. Their thread checks on sink_ stay as they are. I also notice that the comment describing RecordingSink sits above RecordedChanges, so I will move it to the class it describes.

A new test needs to prove that early telling actually happens, and does not just tolerate it. I will build a tree with a/first.txt, a/second.txt and b.txt, then make many folders under "m" to slow the walk, then add z.txt last, so the first three files are ordered well before the walk ends. With hit_lines at 0, the test requires "file 0/0 1" to appear before "listed 4". That proves the first file was told during the walk. The normalized sequence is then pinned down exactly. first.txt, b.txt and z.txt each give their hit line before their file line. second.txt gives only "file 1/4 0". The run ends with "totals 4 3". strings_found must be 4, and no call may arrive from another thread.

The early-telling assertion is timing-bound. I will print the calls when it fails so a slow-walk problem is easy to read. The window test that waits for "building file list" probably needs to accept a progress text for files being searched while the list is still built, and that still needs a look.